Looking up a path in the file list box is slow when the path is not in the list. Every such lookup walks every item and asks each record for its full path, only to report that nothing matched. Callers that probe many paths, most of them probably not listed, pay that full cost each time. Misses should be answered quickly. Paths that are listed must still be found at their correct index, including after a record is swapped for another, renamed, removed, or the list is cleared.

Today `IndexOfPath` loops from 0 to `count()` and compares `items_[i].record->fullPath()` with the path it was given. A miss therefore always costs a full scan plus one `fullPath()` call per item. I want a cheap way to rule out paths the list has never held.

I could keep a map from path to index, but indices shift on every `insertSorted` and on every removal, so keeping it right would cost more than it saves. Instead I'll keep a set of every path that has ever been listed, `pathsEverListed_`, and check it first. If the path is not in the set, `IndexOfPath` returns -1 at once. If it is, the existing scan decides as before.

The set only needs to be a superset of the current paths, so I never remove entries from it one by one. `RemoveFichier` leaves it alone, and a stale entry just falls through to the scan. The risk runs the other way: a record whose path is missing from the set would become unfindable. So every place a record takes a path has to add it.

`insertSorted` adds the inserted record's path. `SwapFichier` adds the replacement's path when it actually lands in `items_`. `RetargetFichier` adds the new path after `cache_->retarget`. For that I restructure it so it returns early when the record isn't listed, and only updates the text and adds the path when it is. `Clear` empties the set along with `items_` and `keys_`, so the set cannot grow past a clear. I should also check whether any other path-changing entry point exists that would need the same addition.

Tests should check that a never-listed path gives -1 and that an inserted path gives its correct index. A path brought in by a swap must be found, and so must a record's new path after a rename. A removed path must give -1 through the scan, and every path must give -1 after `Clear`.